In the Vulkan renderer's draw path, per-draw depth testing and face culling settings are ignored. Materials that turn off depth testing or change which faces are culled still render with whatever state the pipeline or a previous draw left. Each draw should respect its own depth-test and cull settings.

Right now CD3DApplication::draw sets depth write and front face dynamically from the draw state. It picks the front face from state.cullClockwise, because scenes store faces clockwise and a mirroring transform flips them. It never sets depth test enable or cull mode, though. So state.depthTest and state.cull probably have no effect, and a draw that asks for no culling or front culling, or no depth test, gets the baked-in or leftover values. I'll record vkCmdSetDepthTestEnable and vkCmdSetCullMode next to the existing dynamic-state calls. That keeps everything in one place and avoids building a separate pipeline for every combination. eCullFaces maps None to none, Front to the front bit, and anything else to the back bit.

These are extended dynamic states, so I need to check that the pipeline lists VK_DYNAMIC_STATE_DEPTH_TEST_ENABLE and VK_DYNAMIC_STATE_CULL_MODE, and that the feature or Vulkan 1.3 is enabled. Otherwise validation complains. A test should draw with depth test off and with each cull mode, and confirm that the states don't leak between consecutive draws.